In TTable, UpdateFieldDefs and UpdateIndexDefs each repeat the same steps to read definitions from a closed table: check the file exists, report a missing table, open it, and rethrow database errors. Fold this into one shared path so both report failures identically.

Today UpdateFieldDefs and UpdateIndexDefs both return early when the table is Active(). Otherwise each builds TablePath(), calls Error with "Table ... does not exist (...)" if TPxFile::Exists fails, opens the file through session_->OpenTable(path, false), and turns an EDatabaseError into Rethrow(). The only difference is whether FillFieldDefs or FillIndexDefs gets called on the opened file. Because the copies sit side by side, a fix to one can easily miss the other.

I'll add a private const helper, ReadDefinitions, that does the existence check, the open and the catch/Rethrow. It takes a std::function over a const TPxTableFile&, which means the header needs <functional>. Each Update method keeps its own Active() check and passes in a lambda that fills its own defs. A template would also work, but a std::function keeps the body in the source file. Tests should cover both defs on a closed table, the missing-table message, and the fact that active tables are left alone.